Toolbars have no ready-made list item that can sit inside a submenu, such as a font picker that shows a few names like Arial and Courier. One is wanted, with its own scrolling and per-row hints, so combo-style popups work without each caller faking their own list.

Today the "AListPopupHasNoShadow" test fakes a list with a local TThmCustomItem subclass that only overrides IsListItem to return true. That checks the popup's shadow rule but not a real list. I am adding a string-list item in a lists header, and the test should build one, give it the strings "Arial" and "Courier", and add it to the combo. The test should then confirm that a popup holding a genuine list still shows no shadow.

The list needs support elsewhere. ShowHintFor currently takes the viewer's Hint() and its whole BoundsRect, which is wrong for a list whose rows each have their own hint. A virtual HintAt fits better: it takes the local point, hands back the rectangle the hint holds for, and by default keeps the old behaviour. The menu loop then only translates that rectangle by ClientOrigin. PaintScrollBar gains an offset so a scroll bar whose bounds are relative to a viewer paints in the right place; it defaults to no offset so current callers don't change. I am also making ImageSize virtual, probably so the list can report its own row image size.